When something goes wrong behind the user's back, the window gives no sign of it today. This happens when the settings file is unreadable or its seal is broken, when a save fails, or when the chosen language falls back to English. The only trace is a line in the log, so the user never learns that their settings are not in use or were not kept. I want a visible notice in the window, just below the header and above the page. It should stay until the user closes it, and each notice should show only once.

Right now the page starts directly under the top band. Both `view_height()` and the paint and compose paths use `top_band()` as the page's top, and warnings such as the unreadable-settings case only go to `logger::warn`. I plan a queue of notice keys, `m_notices`, where the first one shows. `notify` does nothing if the key is already queued. `dismiss_notice` removes the front entry and `withdraw_notice` removes a given key. With `withdraw_notice`, a "save failed" notice can disappear on its own once a later save works.

The bar has to take real space, not sit over the page, or it would cover the first rows of content. I plan a `page_top()` that adds `kNoticeH` when a notice waits. `view_height()`, `paint_base_once` and the GPU clip in `compose` should all read it, so scrolling, clipping and hit positions move down together. The bar itself is painted at `top_band()`, after the header. I paint the drawing in this file. First comes an opaque `bg_top` fill, so the page drawn underneath cannot show through. On top of that goes a translucent `warn` tint, then a one-pixel `panel_edge` line at the bottom and a warn-colored dot as the icon. The text goes through `fit_label`, with its width limited to the space before the close button and never below 10. Last is a framed close box with a cross that highlights on hover, like the other buttons.

The close button needs a hit id. I add `Kind::NoticeClose` as the exact form "notice:close" and put it near the start of the forms table. The click handler then calls `dismiss_notice`. The hit carries a tooltip from "note.close". Everything else it needs is handled elsewhere. The translation keys for each notice still need entries in the language files. `m_watch_send` will probably report the outcome of a crash-report send later on.

A window test should check the broken-seal case. The frame should report "note.settings_broken" as the notice. A page hit such as "unit:0" should move up by exactly `kNoticeH` after clicking "notice:close", and the notice should then read empty. The unreadable case should show "note.settings_unreadable". A separate test should force the English fallback through a leftover language guard and check that a notice appears.